Zooming in or out with the pointer resting over the page always keeps the view's centre fixed. The part of the page the user is pointing at slides away, so zooming into a detail takes extra scrolling. The point under the pointer should stay where it is. Zoom buttons should still zoom about the centre.

Today the header offers only ScrollKeepingCentre for the scroll after a zoom change. Its helper works out the page fraction under the view's centre, taking 0.5 when the old page fits inside the view. It then scrolls so that fraction lands back at the centre. I want a second entry point, ScrollKeepingPoint, which takes an arbitrary view point as the anchor. I'd rather generalise the one-axis helper into an anchored form and have the centre case pass view/2 than keep two formulas side by side. The anchored form uses PageOrigin, so a fitted, centred page maps the pointer correctly. The fraction is clamped to [0,1], so a pointer over the margin keeps the page's nearer edge. ClampAxis still bounds the result, which leaves a page smaller than the view centred.

The control then has to pass the pointer only when it actually rests on the view. Zooming from a button keeps the centre behaviour. Tests should cover these cases:
- a scrolled page doubling,
- zooming from a fitted page where the clamp stops scrolling at the edge,
- a pointer beside the page,
- zooming out below the view size,
- a scroll held at the end of the page.